Painting large 24-bit and 32-bit bitmaps to the screen is slower than it needs to be. For a full-HD frame the pixel conversion fills the cache with screen memory that is written once and never read back while painting, which evicts data the rest of the program needs. The 32-bit path also makes a second pass over the output it has just written. I want the 24-bit and 32-bit row conversions to be faster on x86 for big frames, with the same pixels on screen and the portable path unchanged. Grey frames should stay as they are.

Today bgrRowSsse3 converts sixteen BGR pixels per iteration with shuffles and writes them with _mm_storeu_si128, then hands whatever is left to bgrRowPortable. xrgbRow has no vector path at all. It memcpy's the whole row into the output and then walks the output again to OR in Opaque. So every 32-bit row is written, read back and written a second time. greyRow has its own vector loop and a scalar tail.

The output is screen memory. Painting writes it once and does not read it back, so pulling those lines into the cache gains nothing. On a large frame it also pushes out everything else. Non-temporal stores (_mm_stream_si128) fit this case. They need 16-byte aligned destinations, though, while the row pointer is only guaranteed to be pixel-aligned. So each row starts pixel by pixel until out + i reaches a 16-byte boundary, which I test with a small unaligned() helper. Then come the streamed 16-pixel blocks, then an _mm_sfence so the streamed stores are ordered before anything written after the paint, and finally a scalar tail. For xrgbRow I'm replacing the memcpy-then-OR with one pass: load 16 bytes, OR with Opaque, stream out. That also removes the read-back of the destination.

I'm not streaming greyRow. It reads only a quarter as many bytes as it writes, and I think that paint is better served from the cache, so it keeps ordinary stores. I'll say that in its comment so nobody "fixes" it later. I'm also not just swapping storeu for an unaligned streaming variant, because none exists for 128-bit stores. The alignment prologue is the cheap way to get there.

The head, tail and portable loops now all need the same per-pixel conversion, so I'm pulling out fromBgr, fromGrey and fromXrgb and dropping bgrRowPortable. The little-endian static_assert and the layout comment move up next to fromXrgb, which does the 4-byte memcpy read. Indexing changes from advancing in and out to offsets from the row start. For the byte offset I compute 3 * std::size_t(i) and 4 * std::size_t(i), so long rows can't overflow int arithmetic.

Edge cases to watch: a row shorter than the alignment gap never reaches the vector loop and is done entirely by the head loop. The sfence still runs, which is harmless. If out could ever sit at an address that is not a multiple of 4, the head loop would just convert the whole row scalar. The vector loop only runs once alignment holds, so it never misbehaves. The tail after the last full block of 16 is up to 15 pixels. Since each row re-aligns from its own start, rows with odd strides in screen memory are handled independently.

For tests, the display cases need rows long enough to exercise head, at least one streamed block and tail for every alignment. Rgb24 at width 37 already does that for the 24-bit path. Bits32Uncompressed at width 17 does not: after a head of up to three pixels, fewer than 16 may remain, and the new xrgbRow block would never run. I'll widen it to 41 so a full block is always hit. The noise in the unused top byte must still come out opaque.